The speed tuning dialog's constructor fills in every shared tuning control by hand and wires up the Tune, Identify and Filters buttons itself. The header comment says the tuning forms share these control names, so each form carries the same block of boilerplate, and the copies can drift apart. Form setup should be written once in the common tuning base, and each dialog should supply only its own Tune action.

Right now the CTestSpeedTuning constructor takes the Ui::SpeedTuning form and copies about eighteen widget pointers into an orvex::tuning::TuningControls. It passes that to AttachControls, then connects tuneButton, identifyButton and filtersButton to OnTune, OnIdentify and OnFilters. The header comment says the names come from both tuning forms, so the other tuning dialog probably repeats the same block; I still need to look at it. I'll make a template member in CTuningTestDlg that takes any form with those member names plus a callable for Tune. I'm choosing a template over a virtual or a shared base form type because the generated Ui classes are unrelated types that happen to share field names.

The template calls connect on QAbstractButton::clicked, so the header needs the full QAbstractButton include instead of the forward declaration. It must still run once the form is set up and before OnInitDialog, matching AttachControls' contract. A test should check that every control ends up in Controls() and that each button fires its handler exactly once.